A cut that keeps the original streams should work on any file the program can read, whatever its name says. Today it refuses a perfectly good MP4 renamed to "clip.xyz" because ".xyz" cannot be written, and it fails on a Matroska file named "x.mp3". Users expect the copy to come out in the container the source really is, under the source's own name, with no extension guessing. A failed or stopped cut must still leave nothing in the output folder, and a finished one must be there whole.

Right now a stream cut decides the output container from the file name. A source called "clip.xyz" is turned away in TStreamCut::Open with "The original streams of ... cannot be kept: files of type ".xyz" cannot be written". A Matroska clip renamed "matroska.mp3" gets past Open, but the write fails and the error names "matroska,webm". The failures test treats that as a reason to refuse. The name decides the type even though the demuxer has already said what the file is, so an honest file with an odd name cannot be copied.

The fix is to take the muxer from the format the source was read as and to keep the source's file name as it is. The extension should not be mapped back to a muxer at all. Guessing from the name is what breaks: there may be no extension, it may be in the wrong case, or it may not match the contents. The input format is already known once the file is open, so it is the one thing that cannot disagree with the data. The refused-sources test then keeps only the AviSynth script, which is still turned away and must still name the file. The "matroska named .mp3" row leaves the failures table.

I want the names that trip up extension parsing in the test: "noext", ".hidden", "a.", "a.mp4 " with a trailing space, and "a.AVI" holding MP4 data. Each should come out as "mov,mp4,m4a,3gp,3g2,mj2" with major brand "isom" when read back. An MP4 passing as AVI must not be muxed as AVI. "clip.xyz" joins them. "x.mp3" holding Matroska must read back as "matroska,webm" with no brand. A Matroska file with rawvideo and no audio checks that an unusual codec still goes through the same path. Each row checks that job.OutputFile equals the output folder plus the exact source name. It checks that at least 25 pictures decode from the 0.5–1.5 s cut, and that the source file is left at its original size. Each row runs inside its own lambda so a failed ASSERT only ends that row, and the folders are removed between rows.

The write side changes too. Write no longer goes straight to job.OutputFile but to job.Staged.WriteAddress(). A finished cut has to be committed, and a failed or stopped one is discarded. The tests follow that pattern. The container test asserts that Commit returns no error. The failures test discards the staged output after every case and still requires the output folder to be empty. That pins down that a failure leaves nothing even though bytes were written to the staging address. The command-line runner has to commit, discard and report the same way, and so probably does anything else that calls Write.

One edge case needs care: the output name now equals the source name. The output folder must differ from the source's folder, or naming must avoid the source. The test keeps "in" and "out" apart on purpose. I should check that the naming code still never picks the source itself when the folders are the same.

The address passed to avformat_open_input when reading back is prefixed with "file:". Names like "a." or ones containing a colon-like prefix would otherwise be open to protocol guessing, so the test reads back exactly the file on disk. The writer probably needs the same care with its own address, which I still have to confirm.